The exchange-file tests find their sample decks through a shared folder that lives outside the project. Its location comes from PLYSTRAND_SHARED_DATA, or from searching upward for a "shared/data" directory. When that folder is absent the path comes back empty and the tests fail for reasons that have nothing to do with the code. The samples should come from the test data folder inside this source tree, with PLYSTRAND_TEST_DATA able to point somewhere else. Separately, the scratch files the tests write to the temp folder pile up across runs. They should be gone once the test program ends.

Today `SharedData` returns PLYSTRAND_SHARED_DATA plus the relative path when that variable is set. Otherwise it starts from PLYSTRAND_TEST_DATA or ".", walks up to five levels looking for a "shared/data" directory with `stat`, and returns "" if it finds none. On a checkout without that sibling tree, a CDB test is handed an empty path and fails on the read rather than on anything about the parser. Now that the samples are meant to sit in tests/data, I want one plain rule. If PLYSTRAND_TEST_DATA is set, that folder is the root. Otherwise the root is found relative to this header through `__FILE__`: strip after the last '/' and append "/../data/". I'm renaming the helper to `SampleFile` so callers read as "a test sample". The CDB tests that call it, for "cdb/HexBeam.cdb" and the sections sample, need updating. The samples themselves probably need to be placed under tests/data as well, which still needs a check. One caveat: `__FILE__` only works if the compiler records a path containing a '/'. A bare file name with no slash would yield a wrong root, so that is worth a look in the build flags.

For scratch files, `TempPath` builds a name from `testing::TempDir()`, the pid and the given name, but nothing ever deletes the file. Deleting in each test would destroy output someone wants to inspect after a failure. Instead I register every path in a function-local static whose destructor calls `std::remove` on each one, so cleanup happens at program exit. Removing a file that was never written simply fails quietly, which is fine. The stacking-file `TempPath` gets the same treatment with its own static list.

A test should pin down two things: that the CDB samples resolve and read with PLYSTRAND_TEST_DATA unset, and that nothing prefixed "xf_<pid>_" is left in the temp folder after a run.